When a controller is emptied behind the program's back while the database holds no users, the changes-only sync doesn't notice. The sample check only reads back user entries, so the stale state is trusted. The sync should detect this case and rewrite the controller in full, so the controller isn't left silently wrong.

This file has local helpers, Part and Content, in an anonymous scope. They turn a parameter record's fields into the exact string its set command sends, and that string is compared with what the controller holds. CheckSample in the door-changes code only reads back user entries. When there are no entries, an emptied controller looks fine. I want it also to read back one control group the controller confirmed, which means calling MjGetControlGroup and comparing Content(weekPlan, enabled, plan) with the stored rule content. That code lives in another file, so Content has to be shared. I'm moving the helpers into the header under a rulecontent namespace, marking the non-template ones inline, and adding a using for Content. Keeping a second copy would risk the two encodings drifting apart.

Here I only delete the local definitions. The header has to supply them under the same names, and this file probably already includes that header; I'll check. The test should empty RegUser, sync, reset the line, and expect "the sample found control group 1 missing". It should also check that the next sync writes nothing.